The NYSE agreement has no working command in the realtime feed menu. It cannot be opened from the frame, and when the server reports it outstanding, no wizard comes up for it. Users need to open and complete, or decline, the NYSE agreement from the main frame like the other realtime feed dialogs.

The feed command installer keeps a fixed list of command ids in kCommands and binds dialogs to them with SetCommandDialog, giving each one the main frame as parent through Parent(). The NYSE agreement command is not in that list and has no dialog bound, so the frame has nothing to run for it. The kMsgAgreements handler only raises an agreement when its command is the Nasdaq one or FindCommandDialog finds a dialog for it, so the NYSE wizard is probably skipped there as well. I am adding kCommandNyseAgreement to kCommands and binding it to RunNyseAgreementWizard(Parent()), the same way the purge dialog is bound, instead of opening the wizard in some separate place.

Elsewhere, kMsgAgreements now returns early while TheAgreementOutbox().wizardRunning is set, so a reconnect does not open a second wizard. A test should check that the command is enabled. It should also check that cancelling the wizard after one page shows only AgreementDeclinedText(), and leaves both toSend and wizardRunning false.